The flat line storage that the solvers' fast path sweeps keeps rates in one of two forms: coded, or as plain doubles when a chain has too many distinct rates to code. The sweep visitors only accept a plain double pointer, so they cannot run straight over the coded form. Both forms should be swept by the same visitors. The results must have exactly the same bits as the generic traversal, including for chains whose rates are all distinct.

Today the three visitors in this header are subtractColumnRates, sorSweepLines and accumulateColumnLines. Each passes FlatLineRuns::walk a lambda whose rates parameter is typed const double*. That is fine only while rates really are doubles. Now FlatLineRuns keeps them in either form (the form() accessor returns Coded or Doubles), and the block storage holds rate codes. So the callback has to accept whatever walk hands it. I make the rates parameter generic with auto. That instantiates each visitor once per form, and the inner loop stays straight-line code with no per-entry branch on the form. I could have the walk decode into a scratch double buffer, or put a runtime switch inside the loop, but either one costs the fast path its point. The generic lambda also keeps the arithmetic and its order identical across forms: each column's entries in stored order, diagonal entries skipped. That is what preserves bit identity with the generic path. The header comment should say that the visitors take either form.

Whatever the coded form provides must support indexing with rates[k] and yield a double. That belongs in the rate-form code, and I still need to check it there. The tests should pin down two things. First, the existing Tandem and Random chains load as Coded. Second, a large chain with every rate distinct loads as Doubles and still gives the same bits as the generic traversal, for both SOR and Jacobi and across thread counts. Block storage tests should also cover the doubles form.